The test that checks both libraries stay loaded calls setStatus and getStatus with a bare 9 as the status item id. The reader has to know that 9 means copies. The test should name the copies item so it stays readable and matches how the other status tests refer to items.

The LoadedConstrix test BothLibrariesAreLeftAsLoaded passes a literal 9 to setStatus and to getStatus. It then expects back[1] to be 3, the value it set in copies[1]. The number only makes sense if you already know item 9 is copies. Other tests in the project already refer to items as STI_COPIES, STI_MEDIA_TYPE and so on. This file uses raw numbers, so a change to the item table would not show up here as a name mismatch.

I'll include status_item_ids.h and replace both 9s with STI_COPIES. The value is the same, so the test's meaning and its expected results (0 from setStatus, 32 from getStatus, back[1] equal to 3) stay as they are. I should probably check that the header compiles cleanly alongside the dynamic symbol and loader headers here. I should also check that STI_COPIES really equals 9, so the test keeps its behaviour exactly.